Several fpctl messages mislead people or say too little. `unpin` on an item under a pinned folder counts it as unpinned and only vaguely mentions "a folder above it". `evict` prints a line for every pinned file it keeps. `pin` shows only a file count, so a large fetch looks stalled. With `--domain` set, a real path inside the running mount is wrongly read as a path of display names. Wanted: `unpin` names the pinned folder and lists what stays pinned, also in JSON; `evict` gives one summary count; `pin` shows bytes and rate; real paths in a mount work whatever `--domain` says.

Today `target` decides only on whether `--domain` is set. If it is, the operand is always split into display names and joined under that domain's running mountpoint, even when the user typed an absolute path that already lies inside the mount. That path is then turned into posix names a second time and the lookup fails. My fix is to make the path absolute first, then check whether it already carries the state attribute. A small `inMount` helper that reads `kStateAttr` does the check. If the path is in a mount, I use it as it is. Otherwise I fall back to the domain lookup. When `fs::absolute` fails and a domain is given, the domain lookup still runs. When it fails and no domain is given, the same error message comes back as before, just from the one stored error code.

The `unpin` problem is in how results are recorded. After the unpin call succeeds, the item goes into `unpinned` no matter what. A later read of `kPinnedAttr` that still says "1" only adds text to a `note`. `finish` prints that note as a separate stderr line, or puts it under a "note" key in JSON. So the count is wrong, and the user is not told which folder to unpin. I want an item that still reads as pinned to go into a separate `stillPinned` array, which is always present in the JSON. The human summary should say which folder holds it. With that in place, `finish` has no caller left that passes a note, so I drop that parameter rather than keep a dead path.

To name the folder, `pinnedFolderAbove` walks up from the parent and stops at the first folder that does not read pinned. It returns the highest folder in that unbroken run, since a folder below a pinned one reads as pinned too, and only the top one helps to unpin. The walk also stops at the filesystem root. Above the mount the attribute read fails, so the loop breaks there too. If nothing above reads pinned, perhaps because the state changed in between, the message falls back to "a folder above it". Each kept item adds a "; …" clause after the unpinned count, and the failure count still comes last.

For `evict`, a line per pinned file is noise when a whole folder is pinned. The files stay in `keptPinned`, so the JSON does not change, and only the summary reports them. Its wording now tells the user how to release them. Files that cannot be evicted because their changes are not sent yet keep their own stderr line, because each of those is worth seeing.

For `pin`, the comment already admits that a fetch shows no bytes until it is done. I give `ProgressLine` an `elapsed()` accessor so the label can be built fresh on every draw. The label joins the file count with `transferText`, the shared helper that renders "x of y, rate/s" and leaves the rate out until time has passed. Building the label in a lambda means the byte counter updated inside `readThrough` appears on each redraw.

Tests should check several things. With `--domain` set, an absolute path inside the mount must resolve to itself, while a display-name path still goes through the domain. Unpinning a child of a pinned folder must put it in `stillPinned`, leave it out of `unpinned`, and name the top pinned folder in the summary. Evicting pinned files must print no per-file stderr line and give the new summary wording. The formatting of `transferText` is checked on its own.